When loading a leak-scan collection fails partway, for example because the file is cut short after its settings record, the settings it already read are not freed and leak. I want a failed load to free that record. I also want tests that can write several objects into a single archive, so they can cover records that refer back to ones stored earlier.

Today the test helper StoredBytes takes one CObject*, writes it with WriteObject into a storing archive on a CMemFile, and returns the bytes. That fits tests that cut a single record short, such as the LeakData and LeakScan cases. It cannot build an archive where a later object refers back to an earlier one, and that is the case I need to exercise with CLeakScans and its m_pSettings. I could add a second overload next to the single-object one. I prefer to have StoredBytes take an initializer_list of objects and write them in order inside the same archive, so shared objects are written once and referenced after that. The existing callers change only to brace their argument.

On the loading side, CLeakScans probably reads m_pSettings as a loaded reference, but it never releases it when the load fails. I will give it its own FreeLoadedReferences that frees m_pSettings with the given mark and then calls the CScan version, so the base cleanup still runs. A test should store a scan collection after its settings, cut the bytes short, and check that the load fails and the leak checker stays quiet. The existing cut-short tests should keep passing unchanged.